High-quality diffusion is slow on large images, and nearest-palette-entry lookups are in its innermost loop. Today one thread works out each pixel's nearest entry a band ahead while another diffuses, so the work barely spreads across cores. I want the nearest-entry search to cost much less per pixel, both per lookup and in first-time setup, so that many threads can each run their own search cheaply. Results must not change: the nearest entry is still found by squared distance over blue, green and red, and the lower index still wins ties.

`NearestEntry::Find` and `Distance` are declared here but defined out of line, so every pixel pays for a call. The call usually just reads `cellAt` and either returns the single candidate or indexes `answers` by the low bit of each channel. `AnswersOf` fills a 2×2×2 cell the first time it is needed. For that it needs the candidates of the cell's block, kept in `blockAt`/`blockLists` and chosen by `Candidates` from a source list. As far as I can tell, a block's list is chosen from the whole palette. A fresh search is therefore costly at first, and that cost grows once each thread in the diffusion has its own search.

I'm moving `Find` and `Distance` into the class so the fast path inlines. The cell index becomes a small static helper: blue is the most significant, and there are 128 cells per channel, taken from the top seven bits. The slow path stays behind the `kUnknown` check, marked unlikely. The `kSingle` answer keeps the index in its low byte. The per-colour answer is taken at offset blue-bit×4 + green-bit×2 + red-bit. `Distance` stays in int, which easily holds three squares of at most 255.

For setup I'm adding a coarser level, regions of 32 levels a side (`bits` 5) with their own start table and list storage. Blocks (`bits` 3) then pick their candidates from their region's short list instead of from all entries. One lookup-or-build helper, taking the table, the list storage and the bit count, serves both levels, so the two levels share one code path. I'd rather add a level than make blocks larger: a finer cell grid would cost more memory and setup. Both new tables have to start filled with `kUnknown`, and `Candidates` must keep the lists in ascending index order so the lower index still wins ties.

In the source file I still need to define the list helper, size and reset the region table, and route `AnswersOf` through region, then block, then cell. The diffusion's row-by-row own-entry lookup uses this search. A test should check that `Find` matches a brute-force minimum over all entries, with ties going to the lower index, across colours at region and block edges (for example 31/32 and 7/8 per channel). It should also check that repeated calls agree with the first, building call.